`morvend vm wait` treats any failure whose error text contains "408" as the wait timing out. It then prints "not met before the timeout" and exits 3. That happens even when the real failure is something else, such as a 502 whose body mentions 408. Only a real 408 status from the runner API should count as a timeout. Every other error should be reported as itself and exit 1.

In `waitFor`, when `runAPIRaw` fails, the code searches `answer.error().text` for the substring "408". That text can hold the request address, the status line and the upstream body. So a 502 with a body saying "upstream gave 408", or an address that happens to contain 408, is reported as "not met before the timeout" with exit code 3. The error already carries a numeric `status`, so I will test `status == 408` and stop matching text. A transport failure with no HTTP status can then never be mistaken for a timeout either.

In the VM test, after the existing 500 case, I will add a 502 whose body is "upstream gave 408". The test must expect exit code 1 and the message "morvend vm wait: 502 Bad Gateway: upstream gave 408", so that only the status decides. The events wait path gets the same case. Its timeout mapping probably needs the same check.